A session whose peer stops reading is supposed to be closed once its pending replies pass the queued-bytes bound. This does not happen reliably. If the peer also stops sending, the replies pile up where the bound never counts them, and the session stays open indefinitely. The bound should hold regardless, so the currently disabled test for it can be switched back on.

Today `enqueue` appends the reply bytes to `s.queue` and closes the session when `s.queue.size() - s.sent` exceeds `options_.maxQueuedBytes`. That only counts what `flush` has not yet handed to the kernel. A master that stops reading can also stop sending, because TCP holds back its requests. In that case `flush` keeps draining our queue into the socket's send buffer, the replies sit there unacknowledged, and `s.queue` never grows past the bound. The session is then neither served nor closed, which matches the intermittent failure noted on the disabled SecureLink test.

I'll factor the count into a helper, `untakenBytes`. It adds the kernel's unacknowledged send-buffer bytes, read with the `SIOCOUTQ` ioctl, to the queue remainder. That needs `linux/sockios.h` and `sys/ioctl.h`. The helper only adds the kernel count when `s.fd` is valid, the ioctl succeeds, and the value is positive, so a failure falls back to the old queue-only count. The close message reports the combined figure. The re-enabled test should pin down that a flooding, non-reading master is closed at the bound while the other session is still answered.